The initialization window's template files and the command-line companion's form files should be the same thing, and nothing checks that they are. After "Считать", saving a template from the window should give exactly the JSON that `vrxctl settings --json` prints for the same settings. A template saved in the window, or one edited by hand from that printed JSON and loaded back, should make the window and `vrxctl init --form` write identical blocks to the device. This should hold for both VRX-L1-2.1 and VRX-L13-2.2. Users move files between the two tools, so any drift between them would corrupt device programming.

The window already has "bnSaveTemplate" and "bnLoadTemplate" buttons. The companion CLI has `settings --json` and `init --form`. Each one serializes the tab's controls. What I need is one test that proves the two formats are a single format. The existing InitializeWindow fixture already gives me Start, Read, Initialize, Type, Choose, Pick and EnterInCell, plus a fake instrument whose Device() records Writes(). A test::Instrument with Run() drives vrxctl against its own fake device, so I can mirror the window's device image into the companion and compare the two sets of writes directly.

The file dialogs are the awkward part. The window probably asks the user for a path through a FileDialogs interface hanging off context_. I'll put a small ChosenFile stub next to the test that returns a preset path from both OpenFileName and SaveFileName. Each click then reads from, or writes to, a file the test controls inside the companion's directory. If the context doesn't expose a fileDialogs pointer yet, or FileDialogs isn't an overridable interface, that has to change in the session code. I still need to check that. The clock also matters. The init block probably carries a timestamp, so I pin the window's PcTimeStamp to a fixed QDateTime and pass the same value to the companion run. `--time-ok` skips the companion's clock question, so the two paths should write the same bytes.

There are three cases. The first saves right after Read and compares the file text to the printed stdout byte for byte. That pins down key order and formatting, not only the meaning. The second edits the tab through ordinary widgets, saves, initializes from the window, and runs `init --form` on the saved file. The third takes the printed JSON, changes DevNoEdit and cbWinterDst in the object, writes it through companion.WriteForm, and loads it in the window. Then it checks that the line edit shows "777" and that both sides write the same thing. I use the object names as JSON keys because they already appear to be the form's field names.

There are two edge cases. A VRX-L1 asks afterwards whether to leave initialization mode, so I assert exactly one message starting with "Прибор проинициализирован успешно." and then clear the messages, so the next round starts clean. The window's instrument keeps its write log across both initializations. It should hold exactly two entries at the end, which proves each Initialize produced one write and loading the template didn't write on its own. The companion's device logs across runs the same way, so comparing the whole logs stays fair.

Looping over VRX-L1-2.1 and VRX-L13-2.2 under SCOPED_TRACE covers both layouts, including the table rows for PresettingTemperature and TemperaturePreset. CtlInstrument.h and FileDialogs.h need to be included.